The live howling canceller can restart its signal path after non-finite or runaway values. That throws away everything the canceller has learnt, yet the program says nothing about it at exit. The user cannot tell a clean run from one that recovered. Add a line on stderr at exit saying how many restarts there were. End-to-end tests should also cover two real-life cases. One is the README order: start the program, then connect the loop after a long silence. The other is a glitch far beyond full scale. In both cases the loop should be identified correctly.

Today the signal path keeps a restart count on `liveSignalPathInstance.restartCount`, and only the audio callback touches it. The main thread dumps the taps at exit and reports nothing about restarts. To get the count out safely, the callback copies it into an atomic cell after each buffer. A `liveRestartCount()` accessor reads that cell with relaxed ordering, which is enough because it is a lone counter and no other data is read on the strength of it. I keep this next to `audioCallbackCount` and use the same reasoning. Reading the plain field from the main thread while the stream runs would be a data race, so the atomic copy is the simple fix.

In `runLiveProgram`, the report goes right after `dumpTaps`, because the dump already comes before any call that may not return. The message appears only when the count is above zero, so a clean run stays silent. It uses "time" or "times" depending on the count. The exact text is "howling-canceller: the signal path was restarted N time(s) after non-finite or runaway values" followed by a newline. A test can match that string.

The live tests pin down both sides. In the first, the program starts and the loop client connects eight seconds later. The silence probably drives the canceller's running power far down, and the worry is that this triggers a false runaway or stalls learning. After eight more seconds, Escape ends the run. The test then expects all 2048 taps to be finite and the largest tap at `kPathDelayTaps + kLoopExtraTaps`. It also expects "restarted" nowhere in stderr and the loop client to report connected as 1. The second test uses the loop client's `--glitch 1e5` option. I assume it injects one huge sample; the client side still needs a check. The test expects exactly one restart in the message, and the largest tap still at the loop delay, so the path must have learnt the loop again within ten seconds.

Exactly one restart depends on the glitch being injected once. If the client repeats it, the count changes, so I should confirm that. A separate surface-threads test is flaky on busy machines because the drawer can finish its 200 pictures before the reader runs. I make the drawer continue until the reader has done at least 100 reads, so the `reads` counter becomes atomic and moves ahead of the drawer thread.